The shared support for web-gallery tests has drifted from what the tests actually use. It keeps a byte-by-byte JPEG marker reader and an extra "Field=Value" parameter on the awkward-library gallery setup, and it has a one-off helper for the Display P3 profile. Meanwhile, each test has to spell out for itself which outputs a run makes of a photo: the thumbnail, the 2x thumbnail and the display copy, with their fits, sizes and qualities. I want this support trimmed to what is used, and one shared description of those outputs that follows the settings, so tests cannot disagree about them.

Today `AwkwardWebGallery` builds the gallery over `MakeAwkwardLibrary` with the web-ready set on and `DisplaySize=100`, then applies a vector of extra `sets` on top. `JpegSegments` walks a stream from SOI, reads each marker and its big-endian length, and stops after the first SOS. It returns nothing when the stream lacks SOI or a segment runs past the end. `P3Profile` sits in an anonymous namespace only so that `MakeFormatsLibrary` can pass it to `EncodeTestPng`. The kill test now checks files with the program's own decoder instead of libjpeg directly. I still need to confirm that nothing else calls `JpegSegments` or passes `sets`. If that holds, both can go, and a test that needs more fields can call `SetFields` itself. The profile can become a local in `MakeFormatsLibrary`, with its comment beside it.

What is missing is a single answer to "which images does a run write for this photo". Tests that compare a run's files against `ReferenceOutput` need an `imaging::OutputImage` for each one. The thumbnail uses `OutputFit::Box` at `Thumbnail.ThumbnailWidth` in both dimensions, with `Thumbnail.Quality`. The 2x thumbnail uses `OutputFit::DoubleBox` with the same box and quality, so the doubling is presumably left to the fit. The display copy uses `OutputFit::LongSide` at `Web.DisplaySize` both ways, with `Web.DisplayQuality`. The paths come from the `ImagePlan`: `thumbnail_path`, `double_thumbnail_path` and `display_path`. That means the header has to include `run/output_plan.h`.

I could take the outputs from whatever code the program uses internally to build them. That would hold the run to its own numbers and prove little. Writing the mapping out from the settings in the test support keeps it independent and in one place. The header's opening comment should stop mentioning the JPEG marker reader, and the `AwkwardWebGallery` comment should stop mentioning `sets`.

A test built on this should run the awkward gallery and, for every image plan, compare each file named by the new helper byte for byte with `ReferenceOutput`. With a display size of 100, some photos are brought down and others keep their size, so both branches get covered. Any call site that still passes a second argument to `AwkwardWebGallery`, or reads `JpegSegment`, will fail to compile, which makes leftovers easy to find.